When the user clicks to verify a captcha code, the verification still has to look up the host and connect before it can send anything, so the click feels slow. The connection should already be open by the time a captcha is on screen.

Today RefreshCaptcha posts a replaceable job that calls session_.RefreshCaptcha() inside the capture list of the PostToWindowThread lambda. It then hands the picture to the window thread, which writes it into captchaPictureBox if the window is still alive. Nothing happens after that, so the verification that comes after the click connects from scratch. The session now offers PreconnectVerification. It blocks for the lookup and the connect, and its comment says it belongs where the session's requests run, so I call it from this same worker job and not from the window thread.

I first pull the refresh out into a local Bytes picture and move it into the lambda. Then I preconnect only when the picture is not empty, because an empty answer means no captcha is shown and no click is coming. The preconnect has to come after the picture is posted so that showing the captcha waits for nothing. If the user leaves the connection unused past the client's keep time, it is closed and the verification connects afresh, so I don't need to handle that here. The session tests cover reuse and the fresh reconnect.